The music report misreads digital silence. A part rendered alone can leave a residue far under one 16-bit step, and the report treats it as sound. A melody's margin gets measured from notes that would round to nothing in the music. A melody with no note in a section still gets a loudness there. The ring-out counts 300–2000 Hz rising out of silence as "holding". A second whose mono fold-down cancels completely prints as an infinite dB loss. Each of these should instead be reported as not measured or plainly described, with the reason stated.

Several measurements decide "silent or not" in inconsistent ways. `silence_short_term` treats a frame as sound when either sample is non-zero. That is right for the 16-bit music, but the template is also instantiated for doubles. For a part's floating-point render, a tiny synth residue is non-zero, so the part never reads as silent. `measure_margin` keeps a note whenever `p.own > 0`, which a residue also satisfies. So I want one notion of "sounds". For `int16_t` it means non-zero. For a double it means `fabs(v) > 0.5 / 32768`, which is whether the value would round to a step. For a part this only makes sense at the mix's gain: the note's samples in `measure_margin` get multiplied by `gain` before the test, so `measure_margin` must take `gain` and `music_measure_parts` must pass it. In `silence_short_term` I apply `sounds` to the part as it is handed in. I probably need to confirm that the callers feed parts already at that gain, as the header's new comment about `music_measure_parts` says they are.

A margin note that fails the test goes to `m.silent`. The existing "its notes are digital silence alone" reason then covers it. The header comment on `silent` should point at `music_measure_parts` for what silence means.

A separate case is a melody the score gives no note in a section. Today `music_measure_parts` writes `mean` into `melody_lufs` regardless, so the report shows a level for a part that is only ringing on or leaving residue. I'll add a `melody_rests` flag on `report_section`, set from whether any note of that part starts inside the section. "Starts in" is the same half-open `[start, end)` test `measure_margin` already uses, so I'll factor it into `starts_in` and share it. When the flag is set, `melody_lufs` is NaN. `print_form` then says the melody plays no note in the section, both on the melody line and as the reason for an empty margin. The new reason takes precedence over "digital silence alone", because it is the truer explanation.

In `measure_ending`, the hold condition was `!(a - b < 6.0)`, relying on NaN to skip the case where both ends are -inf. But when the start is -inf and the end finite, the fall is -inf, which is under 6, so the band counts as holding while it actually rises out of nothing. The clean condition skips when the start is -HUGE_VAL or the fall is at least 6. That also covers both ends silent. A finite start falling to -inf gives +inf, which is skipped as before.

For mono loss, a second where the fold-down is exactly zero gives `db(both) - db(0)`. I'd rather not depend on what `db` returns at zero, so I guard with `mono > 0` and assign `HUGE_VAL` outright. That keeps it the worst second. Printing `%.2f` of infinity would read "inf dB", so `music_print` gets an explicit sentence: the fold-down cancels the music in that second. The header documents `worst_mono_loss_db` as +inf in that case. The buffer of 64 bytes fits both phrasings with a second number.

`harmonics_rise_db`'s comment was wrong about when it returns NaN. The forward-backward filters spread sound from 200 ms either side into the window, so NaN only means the mid is silent across that span. I'll fix that comment and the `report_row` note to match.

Tests should pin down several things: a fixture whose right channel is minus the left, expecting the "cancels" line; a fixture with a section where the melody rests, expecting the "plays no note" not-measured line; and a melody rendered at a velocity whose residue stays under a step, counted silent. Alongside this, the master refuses a mix with no integrated loudness, and the tool should exit 1 without replacing the file.